Configurations made with nimbraConfigGCS() and nimbraConfigAzure() should work with the package's file-opening routines the same way nimbraConfigS3() configurations already do when they carry a live credential source. Today only S3 does. For gs:// and az:// locations the configuration code always takes the fixed key fields and ignores any source, so a token that renews, such as a Google access token or an Entra ID bearer token, is never used. A long read can then fail once the token expires. If the source has been released, the user should get a clear error that names the right configuration function to call again.

Today `configure` only honours a credential source for s3:// locations. When `source` is an external pointer, it passes empty strings for the static access key, secret key and session token to `s3_provider_create`. It then unwraps the `source_holder` behind the pointer and attaches it with `s3_provider_use_source`. If the holder is null or empty, it throws `refused_location` with a message pointing at nimbraConfigS3(). The gs:// and az:// branches always read `access_token`, `account_key` and `sas_token` from the config list and never look at `source`. So the GCS and Azure source support that goes in elsewhere (the resolvers, the pointer helpers, the per-request token in `azure_authorise`) would never be reached from this path.

I want the same pattern for all three providers, so I lift the holder check into a small lambda, `shared_source(provider, function)`. It returns the holder by const reference and throws the same kind of refusal, with the provider name and function name filled in. I also hoist `with_source` above the branches so each branch can use it. I considered calling the new `source_of` helper from the other file. It throws `ErrNimbra`, though, and this function reports bad locations through `refused_location`. It also takes a raw SEXP and checks its type again. Keeping the error type consistent with the existing S3 path seems better, so the lambda stays local. The S3 message text comes out the same as before: "the S3 credential source is gone; make the configuration again with nimbraConfigS3()".

For GCS, the fixed `access_token` is replaced with an empty string when a source is present. For Azure, the same happens to `account_key`, `sas_token` and `access_token`. `account_name`, `endpoint_suffix` and `endpoint` still come from the config, because the source only supplies bearer tokens. Each branch calls `gcs_provider_use_source` or `azure_provider_use_source` only when `out->config` is non-null. A false return means an allocation failure, so it maps to `std::bad_alloc`, as S3 already does. I still need to check that `gcs_provider_use_source`, `azure_provider_use_source` and the `gcs_config` type are declared in the headers this file includes. I also need to confirm that `azure_config::source` gets set by that function. One edge case: if the provider's create call fails and returns null, the source lambda is never run, so the create error still wins over a stale-source error.

Tests should pin down four things. A gs:// and an az:// configuration with a live source should open and sign with the source's token and not with any static field. A released source should raise the "credential source is gone" message that names nimbraConfigGCS or nimbraConfigAzure. Configurations without a source should behave exactly as before. The S3 stale-source message should stay unchanged.